Saving a very large note into the settings store is slow, because a big value is spread over many small database pages. New store files should be laid out so that large notes save faster. Files that already exist, whether made by us earlier or by another tool, must keep working unchanged and keep every note they hold.

Today SqliteStore::setUp opens the file, switches it to WAL, sets synchronous=FULL and creates the schema, all with SQLite's default page size. A multi-megabyte note therefore spans thousands of pages. The comment I want to add puts a 10 MB note at 2,500 pages against 150 with large pages, which is why saving such a note is slow. I plan to issue PRAGMA page_size=65536 before the journal mode is switched to WAL. SQLite honours page_size only while the database is still empty and not in WAL mode, so on an existing file the pragma quietly does nothing. That gives new files large pages and leaves old ones alone without my having to check for an existing file myself. I prefer this to running VACUUM on existing files, which would rewrite data the user already has.

The test should pin down both sides. First, a fresh store reports a page_size of 65536. Second, a file created at 4096 with the settings table and a row in it still reads that row back. After a large multi-line value is written, the file should still report 4096, and the stored bytes should equal the value's UTF-8 exactly.